The attestation document is put together by pasting braces, colons, commas and escaped strings in by hand. It should come from the project's single place for compact JSON punctuation. The bytes must stay exactly as they are now, and the member order must stay deliberate.

Today attestationDocument concatenates literal fragments. It opens a brace, escapes the provider key through json::appendString, adds the ":{\"identityToken\":" text, escapes the token, and closes with the version member. Each writer that does this carries its own copy of the punctuation, and a missed comma or brace would only show up at run time. A CompactJson builder is being added next to appendString to hold that punctuation in one place. The writers should go through it instead of growing more hand-glued strings.

I'm rewriting this function as nested object calls: name(providerKey) holding an object with identityToken, then name("version").text("1.0.0"). Strings still pass through appendString, so escaping does not change. The builder writes members in call order and never sorts them. I'll add a comment saying that every provider key sorts before "version", so the members stand in byte order. A test should pin the exact bytes for each provider key, including a token that needs escaping.